Downloading a batch of large uploaded files is slower than it needs to be. Every reply body is read into freshly allocated memory, so a run of big files keeps faulting in new pages. The reply memory should be reused from one file to the next.

Today the client reads each reply body into a new QByteArray. It holds up to about FMaxReplyBytes. In DownloadUploadedFiles, each fetched body moves into a std::async task that settles and writes it, and then the body is dropped. The next fetch starts over with empty storage, and for large replies that cost in memory faulting probably shows up next to the decode. My fix is to let the caller hand the client a buffer whose capacity is kept. The client gets a FReplyBuffer member and a SetReplyBuffer(QByteArray&&) setter that moves the storage in. The writer task then returns its body, std::future<QByteArray>, and the settle step passes that buffer back before starting the next write.

I prefer this to a pool inside the client. The caller already knows when the writer is done with a body, and a pool would need that same signal. Since writing.get() runs before the next async, only one write is in flight at a time. Still to check: the reading code has to clear FReplyBuffer without releasing its capacity, and must not leave it shared by implicit sharing. Otherwise the reuse does nothing. A test should confirm that back-to-back replies read correctly into a reused buffer, with no leftover bytes from a larger earlier reply.